The file list's type is passed around as a bare string. The add-files code, the join-files code and the list itself each keep their own copies of "TEXT" and "WORD" and compare against them. A typo or a stray casing difference would compile cleanly and then silently choose the wrong dialog filter or folder pattern. Helpers such as the file-name-from-path function also still live as static members of the list class, even though callers only want a plain utility. The list type should be a checked value that every caller shares. Adding files, joining files and switching a list's type must behave exactly as before.

Right now dialogFilterFor and folderPatternFor take a const QString and compare it against file-local textType and wordType constants. Each of them updates a remembered default: lastDialogFilter or lastFolderPattern. When the type is neither TEXT nor WORD, they return whatever was used last. ListTypeForFiles returns one of those two strings, choosing WORD only when the path list is non-empty and every path passes IsWordDocument. The join code duplicates the same two constants. Nothing stops a caller from passing some other string, and nothing ties the spellings together.

I want a ListType enum with Text and Word values, and I want FileList::listType, SetListType and StartNewList to take and return it. Then dialogFilterFor, folderPatternFor and ListTypeForFiles can switch on ListType::Text and ListType::Word. The local string constants go away here and in the join code. I'll keep the if/else-if chains rather than a switch. A list of some other type must still reuse the last filter and pattern, so the fall-through stays exactly as it is. Probably the enum should live in a small header shared by the list's cell helpers, which this file will include.

In the same pass, the static FileList::GetFileNameFromPath becomes a free function, FileNameOfPath, beside the other cell-text helpers. folderToRemember uses it to chop the file name off the first path, and its output must not change. The tests move to DateCellText and ListStatusText in the same spirit. Some single-row list methods (RefreshListItem, MoveItemDown, RemoveListItem) are being folded into MoveItems and RemoveListItems. The tests that used them need rewriting. The row-of-missing-file test now has to observe the refresh through a one-place move over a second file.

Tests should pin down a few behaviours. A missing file keeps its name, its old size text and its date, while its size bytes become unknown. Undo and redo must still restore stored texts after a move down. Switching a list with SetListType(ListType::Word) or starting one with StartNewList(ListType::Text) must clear the history. Any remaining string comparisons against the type elsewhere in the project still need a look.